Synchronization only knows Favorites folders, Netscape bookmark files and Bookset files, so Chromium-family browsers (Chrome, Brave, Edge, Vivaldi, Opera) and Firefox's own places database cannot take part. Both should be usable as sources, without corrupting a profile that its browser has open.

Today the sync worker's BrowsersClosed only looks at Netscape-kind sources that have a program path pointing to an existing file, and it loops on IsBrowserRunning for that program. A Chromium Bookmarks file or a places.sqlite would be skipped entirely, so a run could write into a profile its browser holds open. These browsers lock their profile themselves, so I check that lock with IsChromiumProfileInUse and IsPlacesProfileLocked on the source path, and make the program path optional for them instead of requiring it. I keep asking through AskCloseBrowser, and cancelling still returns false. The header comment has to describe the new cases.

Reading these formats can hit problems that are not worth failing the whole source over, so the worker also overrides ReportProblem. Like Log, it writes to the host unless the run is quiet or there is no host. Tests should check three things. First, a locked Chromium or Firefox profile keeps the question coming until the profile is free, or until the user cancels. Second, a Chromium or Firefox places source with no program path is still checked. Third, ReportProblem stays silent in a quiet run.